When the clock window moves to a monitor with a different scale, or the desktop's scale is changed, the clock keeps its old pixel size and face. It should take the selected size at the new scale and redraw its shape and face, keeping its top-left corner in place.

Today select_clock_size checks the size's menu item and gives the window its side, keeping the top-left corner fixed, so the clock grows or shrinks to the right and downwards. Nothing but the form's font reacts when the screen's resolution changes afterwards. The form layer now reports the screen's pixels per inch through CurrentPPI and raises OnAfterMonitorDpiChanged once the font has been rescaled from the designed one. I want select_clock_size to apply that scale to the side, and I want a handler that re-applies the checked size when the resolution changes. I don't want to multiply the current side by the ratio of the new scale to the old one, because rounding would drift over repeated monitor moves. Working from the size's own side each time avoids that.

The handler, follow_screen_scale, is wired in load_form_resource. It re-selects the checked size and rebuilds the shape and the face. It saves nothing, because the size name is unchanged. Tests should cover these points: the top-left corner stays where it is, a move from one scale to another and back gives the original side exactly, and nothing is persisted. I still need to check how the face and shape rebuild is triggered elsewhere.